The message-box test seam holds only one answer. A test that drives a command raising two boxes in a row cannot script both. An example is deleting a ride, where "Opravdu smazat?" may be followed by a refusal notice. Tests need to hand in several answers that the boxes use in order. They also need a way to drop any answers that no box used.

Today `SetNextMessageAnswer` stores a single `std::optional<int>`. `ShowMessage` takes it, resets it and returns it in place of showing the box. A second call before any box appears overwrites the first answer. So a command that may raise a confirmation and then a refusal can only have one of them answered, and the other would block on a real modal. The new two-program tests need exactly that: Yes to the delete question, then OK to a possible refusal. I'm turning the slot into a `std::deque<int>`. Answers are pushed at the back and popped from the front, so they serve boxes in the order given. `HasPendingMessageAnswer` becomes "deque not empty", and `lastAnswered` is still recorded per box.

Because the second answer is only "if there is one", a leftover must not leak into the next step. So I add `ClearNextMessageAnswer` to empty the queue, and the tests call it after each command. The header comment needs to say that answers given in a row are used in order. A test should pin down that two queued answers come back in order and that clearing leaves nothing pending.